The renderer keeps all of its state in globals: the options, the loaded fonts, the outline painter's caches, and what canvasSurface currently shows. Because of this, only one screen can be painted per process, and tests have to reset hidden state between cases. Painting should instead be done by an object that owns its options, fonts, caches and pictures. Several painters could then run side by side, and a caller could hand each one a terminal, grid or xterm screen and get back which rows changed.

In the outline painter header, paintOutlineScreen paints into the global canvasSurface. It reads the font's metrics and glyphs through free functions and keeps its tile and glyph caches in a file-level PainterState. resetOutlinePainter exists only to wipe that global. The framing code does the same with a global FramingState, and it queries terminalOptions() and xtermScreen() directly. The root cause is the singletons. A reset function does not make two painters possible, so I am moving all of this state into one PainterState. A Painter object will own it through a unique_ptr and hand it down to the painters. The outline cache types become OutlinePainted and CachedOutlineGlyph, and the open font becomes a member, so drawGlyph and metrics() are called on it.

In this header, paintOutlineScreen and resetOutlinePainter go away. Both are replaced by whatever Painter::paint calls with its state. paintOutlineCell gains a PainterState& parameter, and PainterState is forward-declared so the header does not pull in the full state. The callers of the removed functions still need a look: renderer, tests, and main. A test should check that two painters with different options produce independent frames. It should also check that a second paint of the same screen reports no changed rows.